The filter-template tests repeat checks that other tests already make through ks.sys. They compare the filter's categories, its create dispatch, the capture pin's dispatch, its allocator framing and its dropped-frames property item field by field. Any change to those descriptor values then has to be made twice, and the struct comparison proves less than the behavioural test does. The wanted outcome is that these tests keep only what nothing else covers: the property sets and their items, and the pin's basic shape. They should also say where the dropped checks are made instead.

Today the eleven_property_sets test opens with more than the descriptor version and reference GUID. It asserts that CategoriesCount is 2, that the categories are KSCATEGORY_VIDEO then KSCATEGORY_CAPTURE, and that Dispatch->Create is filter_create. The pin test checks the pin's Dispatch against capture_pin_dispatch. It then goes into the allocator framing: one item, nonpaged kernel memory, flags 0x80000002, two frames, a minimum frame size of 0x2000. Last it walks the pin automation table down to the dropped-frames item, checking its get handler (pin_get_dropped_frames) and MinData of 48.

None of that is wrong. It is a second copy of facts that matter only for how ks.sys behaves with them. The capture stream tests already drive the pin through ks.sys: they open it, run it and count drops. If the dispatch, framing or dropped-frames property were wrong, those tests would fail in a way that says more than a mismatched field. The categories belong with device registration, which I expect device_lifecycle to cover. I still need to check that it asserts both categories before I point readers there. Keeping the copies here means every tuning of frame counts or sizes breaks a unit test that only restates the table.

I could move the framing numbers into named constants that both the template and the test share. That keeps the check but makes it circular, because the test would then compare a value with itself. So I delete these assertions, leave a comment at the reference-GUID line saying the categories are checked in device_lifecycle, and put a note above the pin test saying its dispatch, framing and dropped-frames property are checked through ks.sys by the capture stream tests. The pin test's name no longer describes what it checks, so I rename it to one_capture_pin_processing_in_run_only. That matches what stays: the single pin descriptor and its size, the intersect handler, output data flow, the video-capture pin name, the KSPIN_FLAG_PROCESS_IN_RUN_STATE_ONLY flag, and one instance possible and necessary.

Everything else in the property-set test stays as it is. That covers the automation table's item size, the eleven sets in order, and their handlers. Those are not exercised item by item elsewhere, and dropping them would lose coverage. The ASSERT on PinDescriptorsCount stays, since indexing PinDescriptors[0] depends on it. With the framing and dropped-frames checks gone, the KS_FRAMING_ITEM and PROPSETID_VIDCAP_DROPPEDFRAMES references leave this file. The helpers at the top of the file, such as same and ids_of, are still used by the remaining checks.

This is part of the same tidying in the stream tests, where repeated run-and-compare blocks fold into one helper and the fault-free and faulted streaming cases merge. Nothing new needs testing here. What matters is that the remaining assertions still pin the property sets and pin shape exactly. I also need to confirm that the tests I now cite actually fail when the categories, framing or dropped-frames item change, so removing these lines does not quietly drop coverage.